Saving a file that belongs to another user but is shared through a group has no test coverage today. A group member with write access in a group-writable folder should be able to replace such a file, and the file should keep its group and its mode afterwards. Testing this means running part of a test as a different, unprivileged user who belongs to chosen supplementary groups. The existing test support can only fork a child with a file-size limit. We need a way for root-run tests to execute a body as another user so these save paths can be checked.

The test support header has one forked-child runner, RunWithFileSizeLimit. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, exits with 250 if setrlimit fails, runs the body with a result that starts at 251, and the parent waits. The parent returns -1 when the child did not exit normally, and otherwise the exit status. The new safefile tests need the same fork and wait structure, but with a different set-up in the child: switch to nobody, with nogroup as the primary group and "users" as a supplementary group.

I don't want to copy the fork, try, _exit and waitpid logic. So I'll pull it out into RunInChild. It takes a `prepare` callable that returns false when set-up fails (the child then exits 250), and a body. The catch path that turns an exception into 252 stays as it is. RunWithFileSizeLimit becomes a thin wrapper whose prepare step ignores SIGXFSZ and sets the limit, so it behaves exactly as before. RunAsUser is a second wrapper. Capturing by reference is fine there, because prepare runs in the child before RunAsUser returns.

The order of the calls in RunAsUser matters. setgroups and setgid need root, so both have to come before setuid. Once the uid is dropped, the process can no longer change its groups. Any failure has to show up as 250 rather than letting the body run with partial privileges. setgroups needs <grp.h>, so I'll include it. The comment should say plainly that only root may do this. Callers such as the GroupShared fixture skip when geteuid is not 0, or when the "users" group or the "daemon" user is missing.

The tests should check the following. A nobody member of "users" replaces a daemon-owned 0664 file. The content changes. The group stays "users" and the mode stays 0664. The owner becomes nobody, since only root could hand the file back to daemon. The child must return 0. The existing file-size-limit tests should still pass unchanged through the refactored path.